The screen tests check the panel forms well, but sign-in gets only a loose walkthrough: it confirms that register, forgot-password and reset were called in order and that one body contains the lower-cased address. It never checks the exact cleaned fields, whether a request carries the account's authorization, the device label sent on sign-in, the message the user then sees, or whether a token ends up stored. I want every form, sign-in and signed-in alike, held to the same checks, with the sign-in walkthrough kept to its screen transitions. The rest of the file should stay short and easy to read.

Right now `EachSignInModeCallsItsOperationWithTheTypedText` does two jobs. It walks the sign-in screens, and it also tests the requests: a failed register, a forgot, a reset, then a real login and a deep-link code. For the requests it only compares `paths()`, searches the body of one of them for "demo@orvex.test" and searches the deep-link request's body for "246810". Meanwhile `FormsHandTheTypedTextToTheModelByButtonAndByReturn` runs the signed-in panel forms from a table, but it checks just one key per request. So a form could drop the password, send a reset code without trimming or upper-casing it, or send a signed-in request without authorization, and no test would fail.

My plan is to move every sign-in mode into the forms table and let the walkthrough test only what the user sees. That is: the link view is visible, the address carries over to the reset form, the password plus Return opens the main view, and a deep-link code fills `codeField` and signs in. A table row will hold a list of steps separated by ";". A step with ":" means typing into a field. A step ending in "!" means pressing Return in that field. Any other step is a click. With that form, a row can switch to the email or reset mode before it types, and the old guess about whether the submit target was a button goes away.

Each row will give the path, the expected body fields as JSON (or the upload's name and bytes), and the answer text. I will compare only the listed keys, so rows about one field still work. The row's path decides whether it starts signed in: anything in the sign-in set (auth, login, register, forgot, reset) starts unlinked. Auth, login and Telegram linking count as signing in. For every row I will check five things. The request carries an Authorization header exactly when the row starts linked. `device_label` equals `SystemInfo::hostName()` only when the row signs in. The stored token exists when the row was linked or signs in. After signing in, the subscription reloads. The shown text is `message()`, falling back to `notice()`, which covers both refusals and confirmations. I have to call `TokenStore::clear` before each `open`, because otherwise a token left by one row leaks into the next.

There are edge cases to watch. The register password " pw " must arrive untouched while the email is trimmed and lower-cased. The reset code " reset-7 " must become "RESET-7". The clear-on-success check only makes sense for panel forms, so I will limit it to linked rows. Steps like "codeField!" or button names are not fields, so I will look them up with `panel_->findChild`, which can return null, rather than `find`.

Some smaller tidying fits here too. The update-dialog test can keep a `dialog` pointer. It will drop its immediate visibility and `updateDismissed()` checks and rely on the dialog staying closed after `checkUpdateSilently()`. The settings cases read better as tuples of the three flags. `RenderForReview` can loop through the panel indices, home included, with a name table. That cast assumes `MainView::Panel` lists home first and then the others in that order, which I still need to confirm. It will wait for a non-empty `serverName` rather than a connected state. The days table can drop the 0 and 4 cases.

Outside this file, the shared fixture now builds the offscreen QApplication with `Theme::styleSheet()` in `ScratchDesktop` itself, and its desktop fakes are now plain members. So `SetUpTestSuite` and the `Theme.h` include go, and `desktop_.workspace` becomes `workspace_`.